The incident export writes its three files (MP4, GPX, PNG) under fixed hidden ".part" names beside the targets. Whatever is already at those names, a link placed there by someone else included, gets written through. Existing targets are replaced without one clear question covering all three. If one rename fails part-way, the earlier files are already overwritten. Quitting mid-export can leave parts behind. A name like "clip.mov" is also taken as the video name as it stands. I want the export to ask once before replacing anything and never write through a foreign link. If it fails, is cancelled or the app quits, the old files should stay as they were.

Today `files()` works out the video, GPX and PNG paths and, next to each one, a hidden name made of a dot, the file name and ".part". These are fixed names in the target folder, so anything already sitting there is opened and written through, including a link that someone else planted. The caller writes the picture to `picturePart` and hands in its `QFuture<bool>`. On failure `removeParts()` deletes the parts. The destructor kills ffmpeg and removes the parts only when `running_` is set. Nothing reacts to the application quitting. If the owner is never destroyed, the parts stay. The renames happen one after another, so a failure on the second or third leaves the first target already replaced.

The answer is to stop using predictable names. Each export gets a fresh hidden folder that the export itself creates inside the target folder, held as a `std::unique_ptr<QTemporaryDir>` in `work_`. A folder made anew is not something another party prepared. Because it sits in the target folder, each move into place stays on one file system as a single rename over the file it replaces. I keep the working paths in `parts_` next to `files_`, and `IncidentFiles` becomes just the three finished paths plus `all()`. Randomising the ".part" names in place would also work, but it keeps three loose files in the user's folder and still needs careful opening. One folder is easier to remove whole. When a rename fails, the targets already replaced are put back, so `finished(false, …)` can honestly promise that the old files are as they were. The implementation probably needs low-level calls such as `fcntl` and `stat`, together with careful errno handling.

The picture raises an ordering problem. The caller cannot know the working path in advance, so `start()` takes a function that receives the path and returns the future. It is called at once, unless the export fails before that point. I keep that future and the GPX one in `pictureWriting_` and `gpxWriting_`, so that `abandon()` can wait for both before it deletes the folder. `abandon()` replaces `removeParts()`. It stops ffmpeg, waits for the writers and removes the hidden folder. It is connected to `aboutToQuit` and also called from the destructor, so it has to be harmless when run twice.

`files()` now appends ".mp4" unless the chosen name already ends in it, ignoring case, and derives the GPX and PNG names from the video name. `existing()` reports the name of every path that has something at it, a dangling link included, since `exists()` alone misses those. `replaceQuestion()` builds one sentence for one, two or three names, and the track export can reuse it. The delegate then asks once with a Replace/Cancel box that defaults to Cancel, with a hook for tests.

The tests should check several things. The question text for zero to three names. Name derivation such as "x.MP4" versus "x.mov". That a link planted where a part or a target might be is never written through. That cancelling, destroying the job, and an application quit (with the picture writer still sleeping) leave the folder exactly as before. That a rename failing part-way restores the earlier targets' contents, which `plant()` and `contents()` let me compare.